If a 3DO model is opened and the puppet file next to it ends early or holds no puppet modes, the app reads what it can and says nothing. A later "OK" in the animation sequence dialog then writes the puppet back over that file, and anything the reader could not parse is silently thrown away. The user should be warned on open that the puppet file was read only in part. Replacing that file should then need an explicit Yes. The game's own puppet is never written over, so it needs no such guard.

Today OpenDocument on a .3do looks for the .pup in the game's data first and only falls back to FindFileNoCase beside the model. It calls ReadPup and ignores what comes back. The document already tracks a partial read of the main file in readInPart_ and replaceAgreed_, but nothing like that exists for the puppet. WriteDocumentPuppet then writes over whatever is there. I will keep ReadPup's ReadStatus and record a partial read only when the file came from beside the model, since that is the only file ever replaced. For that, `beside` has to move out of the `if (!found)` block so it can be checked afterwards; it stays empty when the game copy was used.

When read.recognised is false, read.missing probably says nothing useful, so I will store a fixed reason, "it holds no puppet modes". I will keep puppetFile_, puppetReadInPart_ and puppetReplaceAgreed_ apart from the main file's state, because the two files are replaced at different moments. OpenDocument sets all three at the end, next to readInPart_. NewDocument has to clear puppetReadInPart_ too, so a new document never asks about an old file.

Other places need matching work. The header needs accessors and a way to agree and to mark the puppet written. WriteDocumentPuppet should refuse while the read is partial and not agreed, and clear the state after a good write. OpenFile should warn, and the sequence dialog's accept should ask via a new `ask` hook and stay open on No. A test should cut the end off walker.pup and check the name and reason are recorded. It should then check that No leaves the bytes untouched, and that Yes writes the file and clears the state.